The Reports tab is inconsistent about what "today" is. Its starting date ranges use a date passed in by the caller, but opening a report reads the system date directly. Reports should take a single, injectable notion of today, so tests can pin it and behave deterministically.

Right now ReportsTab::setStartingDates takes a QDate today from whoever calls it. The tests pass 6 December 2026, frmMain::Form_Load forwards its argument, and the benchmark rows pass QDate::currentDate(). showReport, however, hands QDate::currentDate() to showRows. So a test that fixes the date still gets the real date wherever a report window computes against today, and the two sources can disagree. I'll give ReportsTab a const Clock& in its constructor, store it as m_clock, and read m_clock.today() both in setStartingDates, which takes no argument now, and in showReport. This is better than adding a date parameter to showReport too, because that would just push the choice of date onto every caller. frmMain will get a clock too and pass it to each of its tabs, so Form_Load can drop its date parameter.

The test fixture here builds a FixedClock, passes it to the tab, and calls setStartingDates() with no argument. Its default date probably matches the old 2026-12-06, and that needs a check so the existing date expectations still hold. The benchmark uses SystemClock. Tests should confirm the end pickers show the fixed day and that report rows depending on today use the clock rather than the wall time.